Names, host names and TXT values read from the network are printed after control characters are stripped. Bidirectional embeddings, overrides and isolates, the line and paragraph separators and the BOM still get through. They can make a printed line read reversed or split where it is shown. Strip those as well.

Today `printable` drops C0, DEL and C1 and turns bytes that are not valid UTF-8 into "?". Everything else passes through unchanged. So a service name like "Lab \u202Efdp.exe\u202C" prints as valid UTF-8, but where it is shown it reads as something other than what is stored. U+2028 and U+2029 can also break the line visually, which undercuts the one-comment-or-command-per-line promise. These characters are all valid three-byte sequences. The natural place to catch them is next to the existing c0_or_del and c1 checks: decode the code point and drop U+202A..U+202E, U+2066..U+2069, U+2028, U+2029 and U+FEFF. Ranges need exact bounds, because neighbours such as U+2027, U+202F, U+2065, U+206A and U+FEFE must survive.

The header comment for `printable` needs the new rule. The unit test should pin the reversed-name case, each dropped code point, and the kept neighbours. The fuzz harness's `has_control` should also reject these code points anywhere in the output, and its header comment should say so.